A pad can't do everything the keyboard can. The title's options are opened with O, and no pad button stands for it. In play, holding a direction or the pause button on the pad doesn't steer or pause, because the game only looks at the keys the player chose. I want a spare pad button to act as O, and the pad's held controls to work in play whatever keys are configured.

Today mando_estado builds a bitmask of mapped keys from the pad: up/down plus buttons by position for ENTER and ESC, with P handled as well. mando_actualiza compares that mask with the static previo and passes each new press to mando_tecla, which by default puts it in the key buffer. That suits menus, which read the buffer. Play is different: teclasy and the pause wait test key[tecla_accion[...]], which is the keyboard's held state. A pad press never shows up there, so the pad probably does nothing in play, and it certainly can't follow keys the player has remapped. Faking entries in key[] would fight the library's keyboard handler. Instead I keep the last read mask in a public mando_pulsado, assigned next to previo. The game can then OR the pad's fixed control (arrow up, arrow down, P) into each action's key test.

For O, I extend the tecla_de table with KEY_O and 'o', add MANDO_O, which makes MANDO_TECLAS 6, and map position BOTON_O = 3. The press loop covers it once mando_estado also sets the MANDO_O bit for that button. One risk: the pause loop only sees the pad if mando_actualiza keeps running while it waits. Whether atiende_mudo or reposa calls it still needs a look. The ComoTeclas test should pin down that button 3 gives KEY_O, and that the Start-named button still gives P.